When a reply runs longer than the request spacing, the Modbus RTU master can send its next request almost as soon as the last byte of that reply arrives. The same happens after a late reply or stray bytes on the line, which do not delay the next request at all. Some nodes wait for the full RTU frame gap (1.75 ms above 19200 baud) after the last byte before they listen again, so they miss requests that come sooner. Every request should wait for that much silence after the last byte received, including bytes not yet read. A line that never goes quiet must not stall requests for good: they should still time out, so the fault shows.

Right now spacing_onEntry arms the gap timer with RequestSpacingMs minus the time since the last request started. The floor is MinimumSilenceMs, which is 1 ms. Nothing looks at when bytes last came in. At 115200 baud a reply of 125 registers takes about 22 ms, which is longer than the 20 ms spacing. So by the time the reply ends, the spacing has already run out and only the 1 ms floor stays, counted from entering spacing and not from the last byte. Bytes that arrive after a time-out, or a stray frame, are logged as unexpected but do not hold back the next request at all. If the event loop is busy, bytes already in the kernel buffer are not even counted yet.

I want to record the time of every byte received, whether or not it is a reply. readReply starts m_sinceLastByte whenever it actually reads data, and returns early when readAll gives nothing. The gap then becomes the later of two ends: RequestSpacingMs from the last request and MinimumSilenceNs, 1.75 ms, from the last byte. I put that in remainingGapNs and keep it in nanoseconds, because whole milliseconds would add most of a millisecond to every transaction. Spacing alone is not enough, because bytes can still arrive after the gap timer was armed. So transaction_onEntry also checks again just before sending. It asks the port with FIONREAD whether unread bytes are waiting and counts them as just received. If the line is not yet silent, the current request goes back untried to the head of its own queue (high or normal), and the transaction ends. Probably the machine then passes through spacing again, which waits out the rest of the silence.

A line that never falls silent must not hold requests forever. I track m_heldForSilence from the first time a request is put off. After MaximumSilenceWaitMs, 1000 ms, the request goes out anyway, so its reply times out and the fault shows. sendCurrent invalidates that timer. If the port is closed, the FIONREAD check is skipped, and if no bytes have ever been received, only the request spacing applies. The header needs MinimumSilenceMs replaced by a nanosecond constant, the new constant, the two timers, and a state comment that describes the gap.

A test should pace replies at 115200 baud and read the silence on the line before each request. It should cover three cases. First, a reply of 125 registers followed by eight queued requests. Second, a corrupted reply that is discarded and retried. Third, stray bytes that arrive while the event loop is busy and are still unread when the first request is queued. Every gap should be at least 1.75 ms. The test should use a plain event loop, because QTRY and qWait would stretch the gaps.